Pressing OK in the send dialog with several recipients selected can send half a request. If one recipient's job cannot be written, for example because the number holds a tab, the earlier recipients' jobs are already placed. The print file has also already been moved to the spool. Cancel deletes the print file even when the user picked it. All problems should be found before any job is written or the file is moved. Cancel should only remove print files the program made itself.

Today OK goes through SubmitJobs and MoveToSpool. MoveToSpool claims a base name in the spool, copies m_strPrintFile there and reports 613 if the copy fails. Jobs are written recipient by recipient, and the existing test shows the effect: with rows "1", "2\t2" and "3" the dialog closes with one job placed, and then 628 and 611 both appear. OnCancel removes m_strPrintFile whenever m_bTemporary is set. I want the whole check done before anything touches the spool. CollectRecipients gathers the typed number, or the selected rows in list order. CheckJobValues runs over every number, the document path and the send-later time, and stops at the first control character with 628 and EINVAL. For a temporary print the document path is the data folder's, because the job will name the spool copy. CheckPrintFile then confirms the print is openable (613) and a readable fax (630).

Only after that does SubmitJobs(document) run, returning how many jobs were placed. JobsNotPlaced records the recipients of the closing OK that were left out, since the loop still stops at its first failure. Ownership of the print file moves into a PrintFileHandOff member, adopted only when m_bTemporary is set, which also covers the colour companion .SFF. m_strExamined remembers which file m_printFile describes. Tests need to check several things. A control character in any row leaves the dialog open with no jobs and only 628. A picked file survives Cancel. The print is checked before it is used. When no job is placed, the print is kept.